The check-interval tests include one that only passes when the form window actually becomes active and a focused scroll bar renders differently from an unfocused one. Where the platform does not activate windows, or the style draws no focus mark, the suite fails spuriously. The suite should pass reliably without depending on either.

The CheckInterval fixture has a test, FocusedBarShowsAFocusMark, that shows Form1 and asserts through QTest::qWaitForWindowActive that the window became active. It grabs HScroll1 as an image, focuses the bar with Qt::MouseFocusReason, and expects the grab to differ. It then moves focus to Command1 and expects the grab to match the unfocused one again. That ties the result to the window manager and to how the style paints focus pixel by pixel. Neither is behaviour the form itself controls, so the test can fail for reasons unrelated to the code.

I am dropping the test entirely. Loosening it, for example by skipping when activation fails, would still leave a pixel comparison that depends on the style. Whatever drew the focus mark probably needs a look too, in case it only existed to satisfy this test. The neighbouring KeysMoveTheBarTheWayItReads test and the WatchCycle fixture remain as they are, so keyboard behaviour is still covered.